While the terminal is taken, we blank the terminal's "return to its own colours" sequence (op) inside curses' own copy of the terminal description, and put it back on suspend and before giving the terminal up. The gain is small: a few bytes on each return from the cursor bar to the panel. The cost is that we depend on curses never needing op while we draw, and on how it stores its capabilities. Please stop altering curses' copy, let curses send op as it normally does, and keep startup, suspend/resume and shutdown behaving correctly.

Right now `StartTerminal` calls `HoldShellColours` after its `endwin`/`refresh` pair. That takes the pointer `tigetstr("op")` returns, saves the first byte and writes a NUL there, so curses emits an empty string wherever it would reset to the terminal's own colours. `Suspend` and `StopTerminal` call `ReleaseShellColours` to restore that byte before `endwin`, and `Suspend` blanks it again after `raise(SIGTSTP)` returns. The justification in the comment is that curses names both colours of the screen's pair right after op, so op is redundant while the host draws.

That argument holds only while every pair curses switches to names explicit colours, and only if writing through `tigetstr`'s result really changes what curses later sends. Neither is something we control. The trick also needs every way out of the taken state to remember to restore the byte. A few bytes per refresh is not worth that. I could try to guard it further, for example by checking which pairs use default colours, but the simpler and sturdier fix is to stop touching op at all.

So I am removing both helpers, the `shellColours` and `shellColoursFirst` globals, and every call to them in `Suspend`, `StartTerminal` and `StopTerminal`. The cursor handling, the `SIG_DFL` check and `clearok` stay as they are. The comment mentions a crash exit sequence built from op earlier; I should confirm that it doesn't assume op was blanked. A test should check that after startup, suspend/resume and stop, the terminal receives a real op sequence and is back in its own colours.